When the gateway refuses a request with a Modbus exception reply, the application does not notice. The reply is shorter than the one it waits for, so it sits out the whole command time-out and then reports the failure as if the network had lost the reply. The user waits for nothing, and any log or result text blames the wrong thing. The refusal should be recognised as soon as it arrives. The windows should show the same messages they show today for a failed request, without the wait. The traffic record and any result text should say which exception code the gateway sent.

Today `GatewayLink::OnReadyRead` knows the reply length it expects for the pending command and simply returns while `available < expected`, waiting for more TCP segments. A Modbus exception reply is nine bytes: a zeroed header in bytes 0..5, the unit id in byte 6, the request's function with bit 7 set in byte 7, and the code in byte 8. That is shorter than any normal reply, so the link keeps waiting for bytes that will never come. The request only ends at `Expire`. The result then reads as a missing or rejected reply, and "Get Error data on Winsock1" appears after the full time-out.

I check for the refusal before the "wait for more" return. I only do this when exactly `ExceptionReplyLength` bytes are available and a request is outstanding. I `peek` rather than read, and compare the bytes against `current->frame` (the zero header and the echoed function with 0x80), so a normal partial reply that happens to be nine bytes long stays in the socket and follows the usual path. I considered widening `ExpectedReplyLength` or `JudgeReply`, but they judge complete replies of a known length and would still have to wait. A separate early check keeps them untouched.

Once the bytes are read, a new `Refused` handler clears `Link.PendingCommand`, resets `lateRecorded`, and records the reply with a `TrafficOutcome::Exception` and a readable reason. It stores the code on the ticket and finishes the request with a new `RequestResult::Exception`. Then it shows the same "Get Error data on Winsock1" box that `ErrorPath` shows, so the windows' reports stay as they were. As in `ErrorPath`, the request has to finish before the box appears, because the box runs events. I pull that message into a small helper shared by both paths. The ticket gains `ExceptionCode()` and `Why()`. The link exposes its last request so that `ResultText` can explain an `Exception` result, for example "rejected by the gateway: exception 4 (server device failure)". Codes without a standard name fall back to "exception N". While I'm here, I replace the chained `.arg().arg()` calls for the peer address with a single multi-argument `arg`. I do the same for the version link and the snapshot messages, so text substituted by the first `arg` is never rescanned for placeholders.

The test makes the simulator reject the next write from the bus parameters dialog. It should pin down several things. The click returns in well under half of `CommandTimeoutMs`. The messages are "Get Error data on Winsock1" (titled "Error") and then "Get Master Response Commands Error!!!" (titled "Comment"), both with the error icon. The following write is not sent. The dialog closes, and the master's MAC id and its diagram caption stay at 0.